The test sources have drifted from the project's agreed C++ style. Line breaks, indentation and include order differ from file to file. Running the formatter over them should produce no changes, so that later diffs show real edits rather than layout noise. Behaviour must stay the same.

In the make-ledger test, aRandomPasswordIsPrintedAndStoredHashed ends with a QCOMPARE. It is split so that the queryLedgerFile call's arguments wrap under its opening parenthesis. The formatter now wants a different shape: break straight after QCOMPARE's parenthesis, put the whole queryLedgerFile call with its SELECT on one indented line, and put the expected QStringList with "管理员" on the next. This is purely a whitespace edit. The path built from dir, the query text and the expected list all stay the same.

I am applying the formatter's output as it stands rather than hand-tuning each break. Hand edits would just drift again on the next run. The same pass rewraps long QStringLiteral calls and QCOMPARE/QTest::newRow chains in the other test files. It also moves "messagebox.h" into alphabetical order and drops a stray blank line between includes. No test needs to change. The real check is that the suites still build and pass, and that a second formatter run changes nothing.